The WebDAV client is too fragile against odd or hostile stores. A roll listing is read whole before anything is kept, so a store that names a huge number of collections costs memory for every one of them. A page that is not a WebDAV answer at all, or is in the wrong namespace, quietly yields an empty list instead of an error. One picture that is too large, damaged or redirected can spoil a roll. A server that sends its answer very slowly leaves the caller stuck at "Connecting". Each failure should stay local and end in a clear status.

Today both listings parse the whole multistatus body with parseMultistatus and then filter it with directMembers. The roll list applies its kMaxRolls cap only afterwards, inside the loop. A listing with a hundred thousand collections is therefore held in full before all but a few names are thrown away. Picture fetching sends one request per picture, with the account for that URL and a kMaxPictureBytes body limit, and takes whatever comes back. If the answer is a redirect, that is simply the answer. The existing hostile test reflects this: only ok.jpg counts, and the server named in an absolute href is never contacted.

I want the listing to be read as it streams in. It should keep only the members that pass the caller's filter, up to a limit, in name order. That way a roll of any length costs only what is kept. The same reader can report that the body was never a DAV multistatus. An XHTML page, or a document whose elements are in a namespace other than DAV:, should then give kUnexpectedValue rather than an empty, successful list. I prefer this to keeping parseMultistatus and trimming its result, because trimming afterwards does nothing about the memory. In the fuzz test, the two-step parse-then-filter is replaced by a single read with the roll URL, and it keeps the same checks on names: no slash, not "..", not empty.

For pictures, some stores answer with a redirect to where the bytes really live. So fetch should follow a small number of hops, over http and https only. It sends the account on a hop only when that server is one the account already goes to. A redirect to another server is followed without credentials. A 401 from that server must not draw the account out either. A redirect that points back to itself runs out of hops and leaves a gap. An ftp redirect is refused, and so is a body over the size limit. A truncated JPEG is a gap as well, and the other pictures in the roll still come through.

The roll-list test gains these cases. Two odd names must come through displayable: a newline escape appears as the visible "new\u240Aline", and a bidi-override prefix appears as "\uFFFDgpj.exe". An XHTML page and the wrong namespace both give kUnexpectedValue. The hundred-thousand-and-one collections case lists its names in descending order, so the test proves that the kept kMaxRolls are the lowest by name, not the first to arrive.

The picture test is rebuilt around eight pictures, a.jpg through h.jpg, with one answer each. Only a, d and h yield thumbnails, so t0001, t0004 and t0008 are written. getImage for picture 4, which comes through the cross-server redirect, writes 0004.jpg and nothing else lands outside the downloads folder. The other server should see exactly four requests, because the refused picture there is asked for its head and then whole. None of them may carry authorization, and the absolute href far.jpg listed under /Good/ on that server must never be requested. The store must still never be asked for /up.jpg, and every request keeps the "(Quillmere)" user agent.

Finally, a dripping server must not hold a session open for ever. With the deadlines shortened to 400 ms for the test, opening a session against a server that trickles its body should end in kCommunications. The deadlines are then reset so the other tests are unaffected.